The credential store can only reach a credential when the caller already knows its exact key. Nothing lists the fixed keys the app always uses, and nothing tells whether a file in the credential folder is one of our stored credentials or something else, such as a leftover temporary file or an unrelated file. Code that clears or inspects every stored credential, for example on sign-out or cleanup, needs both. It should be able to enumerate the well-known keys and recognise credential files by name alone, without touching anything else in that folder.

Today `is_allowed_credential_key` accepts the session prefix plus the backend project ref, followed by one of four fixed suffixes (`""`, `-code-verifier`, `-flows-code-verifier`, `-user`) or by a flow form built from `kFlowInfix`, an id of bounded length, and `kCodeVerifierSuffix`. The partition-prefix key is probably accepted as well, through an earlier branch. The suffix table sits as a static local inside that function, so nothing else can reuse it. `credential_file_name` hashes the key with `sha256_hex` and appends a literal `".bin"`. The only way back from a file to a key is to know the key in advance.

I'll lift the suffix table to namespace scope so that one list drives both validation and enumeration. A new helper will build the fixed keys: the session key with each suffix, plus the partition key, each formed from `backend_project_ref()`. Flow keys carry arbitrary ids and cannot be listed this way, so a caller that must clear them will probably list the folder. For that, a name check accepts exactly 64 lowercase hex digits followed by the suffix. Only lowercase is allowed, on the assumption that `sha256_hex` emits lowercase; I still need to confirm that. The `.bin` literal becomes a constant shared by the writer and the checker so the two cannot drift apart. Temporary names end in `.tmp` and contain extra dots, so they fail the length and suffix test, which is what I want.

Callers in the store or sign-out path still need a look to adopt these helpers. Tests should check four things. Every key from the enumeration passes `is_allowed_credential_key`. `credential_file_name` output for any key is recognised. Temp names are rejected. Uppercase hex, a wrong length, or a missing or different suffix are rejected.